The catalogue dialog tests are tiresome to write and read. Each test registers a one-off handler just before every call that opens a modal dialog, and every handler ends with the same `return d.result()`. Widget lookups by object name return raw pointers that crash when a name is wrong. Each file carries its own click helper. A dialog opened from inside another one needs the global modal handler swapped by hand and then restored. I want a test to list its dialog steps up front, in the order the dialogs open, nested ones included, with lookups that fail clearly and one shared click helper.

Today every `TEST_F` in the branch parameters tests calls `OnModal` with a lambda right before each `Edit(b)`. The lambda pokes at the dialog through `d.findChild<T*>(name)->...` and clicks through a local `Click` built on `QTest::mouseClick`. It has to end with `return d.result()`. When a test opens the dialog twice, for example OK then Cancel, or low-voltage winding then high side, the second `OnModal` sits between the assertions of the first edit and the second call. The flow is split up, and the reader has to match each handler to the `Edit` that follows it.

The worst case is `CatalogueChoiceFillsTheMark`. The parameters dialog opens the transformer catalogue from `CatalogBtn`. To drive that inner dialog the test saves the outer handler with `gui::SetModalHandler`, installs a second one, clicks, and puts the old one back. Other catalogue test files copy the same boilerplate with their own `Child` and `Click` variants. The graph properties test's `Child` already does an `EXPECT_NE` null check, but it still returns a pointer and carries on after a failed lookup.

What I want is a queue of steps on the fixture, a `script_` member where each `.Then(...)` is consumed by the next modal dialog to open, whatever its nesting. The steps return nothing, so the fixture can read `result()` itself. A nested catalogue then becomes simply the next step: the first step clicks `CatalogBtn`, and the catalogue that opens takes the second step and clicks `Button1`. The outer step then resumes and checks that `NameEditT2` and `REdit` were cleared. This relies on the queue being strictly in opening order across nesting levels, and I need to confirm the fixture implements it that way. I also want `Child<T>(d, name)` and `Click(d, name)` in the shared fixture, with `Child` returning a reference and probably failing the test on a missing name, so the local helpers and the `QTest`, `modal.h` and `SetModalHandler` uses go away. I could keep `OnModal` and just add the shared helpers, but that would leave the handler swapping for nested dialogs and the scattering of handlers through the test body.

With the script in place, the two-edit tests put both steps at the top and leave the `Edit` calls and their assertions together below. A few details carry over. The high-side step re-emits `activated(0)` on `UnomTRBox` after `setCurrentIndex`, because only user activation triggers the reload. The tap test still sets the slider to 4 and checks `LNumRPN`. The cancel step relies on `Edit` returning false.

I also fold the two parameters-button tests into one, `ParametersButtonMessagesAndCatalogueChoice`. The transformer branch with passport unit "Т-1" now presses `ParamBtn` first, which reports the missing unit, and then picks from the catalogue. The test should pin the exact message texts rather than only their count or non-emptiness: "Не задано Uном", "Марка АС-70(10кВ) не найдена в каталоге марок КЛ,ВЛ", and "Трансформатор Т-1 в списке не найден". That replaces the comparison to `CatalogErrorT2`. It should also pin that the head becomes "T2||", the mark "ТМ-400/10/0.4", and R resets to 0.

The catalogue form, graph window and graph properties tests move to the same script, and their local `Child` and `Click` helpers are deleted. This file needs `<cmath>` in place of `<QTest>`, probably for the expected-value arithmetic. One edge case is a script with leftover or missing steps. I want the fixture to flag that rather than hang on an unhandled modal, and I still need to check that it does.